When a record is edited while the index does not hold it under its old key, the edit still goes through: the old key stays, the new one is added, and the key ends up "présent deux fois". Later writes then keep going into the damaged file. Such an edit should be refused, and every write after it as well. The message should name the record and tell the user to rebuild the table's indexes with "lumbra-admin dbf-check --repair <table>".

Collation handling also needs fixing. Today it is guessed per tag at every open, so a tag with only a few keys falls back to the accent-blind order, even when its field is binary. One file can then hold the same field in two orders.

Finally, handing a unique key over to a later holder should not cost a full table pass every time.

Today `load()` decides the order of each character tag on its own. When the header names no collation and the caller gives none, `detectCollation(*t)` walks that one tag's keys and counts how often consecutive keys break MACHINE and ANSI order. A tag with a handful of keys fits both orders, so it gets `ambiguousCollation`, which defaults to Ansi. That happens even when the key is made only of a binary (NOCPTRANS) field. The result is the reported case: the same binary field sorted by bytes in one tag and accent-blind in another.

For the order, I want a decision made once per file. A tag whose order is forced comes first. That means MACHINE when the header says so, when the key kind is not character, or when the key expression reads only binary text. I'll ask the tag for that through a small accessor in `CdxTag` rather than testing `storedCollation()` inline. Next comes a declared table order from the options. Only the remaining open tags go to detection, and they go together, since one engine wrote all of them. So `detectCollation` takes a vector of tags and pools their faults. It also caps how many keys it reads so that a huge file does not scan forever. The options comment needs rewording to say this.

For damage, the fix belongs in the observer path. `recordChanged` and the removal it does must notice when the old key is not at the position the old bytes put it. That is what produced the double key. I'll add a `damaged(what)` helper. It records the reason in `m_damage` and throws. `requireWritable()` can then refuse every later write while `m_damage` is non-empty, including appends. The message should name the record ("enregistrement N") and carry the repair sentence. For that, the options gain a `tablePath`, and a free `repairHint(tablePath)` builds the sentence so other code can reuse it. Damage found while loading should get the same hint. `open()` can catch the `CdxError` and rethrow it through `rethrowWithHint`, which leaves the error untouched when no table path is known. Nothing may reach the device once damage is seen, so the throw has to happen before any page is dirtied.

Unique tags hand a key to another holder when its current holder leaves, in `refillUnique`. Finding that holder probably means reading the table, and doing it per hand-over is costly on bulk edits. I'll keep, per unique tag, a map from key to the set of later record numbers holding it. It gets built by one pass the first time the tag hands a key over, and `insertKey` keeps it current: when a unique tag keeps an earlier holder, the new record goes into the set. Since the map depends on the record source, `setRecordSource` must clear it. The cache is keyed by tag pointer, which is stable for the file's lifetime.

Edge cases. A tag with zero keys contributes nothing to detection, and if every open tag is empty the ambiguous default still applies. A forced-MACHINE tag must not be passed into detection and skew the count. A flush after damage must leave the bytes unchanged. Including `cdx_error.h` is needed for the hint signature, along with `<map>` and `<set>` for the holders.

Tests should pin down three things. First, a stale record edit throws a message containing "enregistrement 7" and the repair command, a following append also throws, and the device bytes after `flush()` equal those from before. Second, a file with a binary tag, a binary tag with one key, and two text tags opens with MACHINE for both binary tags and Ansi for both text tags. That must hold both with a Machine ambiguous default and with a declared Ansi order. The binary tag's record order must be the byte order. Third, the existing unique hand-over test must stay consistent.